Searching question text in large banks is slow, and users want it to be fast. Banks produced by the writer and the benchmark generator should come with a search index. Banks that were built earlier, without one, should still get fast search once they are opened.

Today TDM1::open opens the database, runs two count queries on tab_kmmc and tab_answ, and registers the percent SQL function. Nothing on this path prepares question text for fast searching, so lookups probably scan the whole table. New banks can get the index when they are built: BankWriter::writeBank and the LargeBank generator both call QuestionSearch::buildIndex inside their write transaction. Existing files on disk will not have it, though. So in open I call QuestionSearch::ensureIndex(*db) after the function is registered and before the handle moves into m_db. Any StoreError it throws then goes through the same catch as the other setup errors and ends up in m_openError.

I still need to check that ensureIndex is cheap when the index already exists. I also need to check what it does on a read-only bank, since writing there might fail.

A test should open a copy of an older bank that has no index and confirm that search works after open. It should also open a bank that already has the index, and confirm that nothing gets rebuilt or duplicated.